When two unfiled screenshots are saved within the same millisecond, the second one gets the same timestamp name as the first and overwrites it, so an image is silently lost. Each save should keep its own file, still named by time so the folder sorts in save order, without clobbering anything already there.

Right now the save path in GalleryKeeper::State builds the filename straight from the current UTC time formatted as yyyyMMdd-HHmmss-zzz plus ".png" and hands it to WriteFileSafely. Millisecond resolution isn't enough when saves come in quickly, or when the clock stalls or goes backwards. A repeat stamp then lands on an existing file and replaces it. The trimming step that follows, which lists the *.png files by name and deletes the oldest past kMaxUnfiled, never notices a file went missing.

I'll keep the timestamp as the base name and, if that path is taken, try stamp-2, stamp-3 and so on until one is free. That keeps names sorting roughly in time order, and it's simpler than adding random suffixes or microseconds. A name is taken if QFileInfo says it exists or if it is a symlink. exists() reports false for a dangling link, so writing through one would be wrong. I need the QFileInfo include. A test should save twice at a fixed time and check that both files survive with distinct names, including when a dangling symlink already sits on the base name.